The benchmark runner's DBCC-messages measurement sits in the main runner file with its own long parameter list. The live benchmarks carry their own setup struct. Meanwhile the measurements each need the same things: the programs, the repeat count, the scenario folder, the "sa" password and the tool's environment. I want that shared setup defined once, so any case, including DBCC messages in its own file, can take it without duplicating fields.

Right now the live benchmarks take a LiveSetup declared in their own header. It holds tool, standin, self, repeat, dir, password and toolEnv. timeFetch and runDbccMessages instead take an Options plus a separate password and toolEnv. I want to move the DBCC measurement out of the runner into its own unit, which the runner will include as dbccmessages.h. It would need exactly LiveSetup's fields. Having it include the live header just for that struct would be odd. Defining a third near-identical struct would be worse.

So I'm moving the struct into the shared benchmark utility header as BenchSetup, with the same fields and defaults (repeat 5). That header needs QString, std::map and std::string available. The live header drops its own includes and includes benchutil.h instead. runLiveBenchmarks, measureStall, measureCancel and measureTenServers switch to BenchSetup. The runner must fill one BenchSetup and pass it to both cases. The output of each case should stay the same.